Several root-only tests each plant "another user's file" with the same three steps: write "the user's", chown it to uid 1000, and chmod it to 0666. The copies can drift apart, and in this directory test the user id comes from a local constant. One shared way to plant that file is wanted, so every test sets up the same situation.

In ReplaceDisplacesLinksAndSpecialFilesWithoutFollowing I currently write "the user's" into users_file, chown it to kUser:kUser and chmod it to 0666. The chown and chmod steps are each asserted on their own. The site store test and both page tests repeat the same sequence with a literal 1000. The page tests also open-code an lstat check that the result is a regular file owned by geteuid with mode 0644. I am moving both patterns into the shared test header next to WriteFile and ReadFile. The writer returns bool instead of asserting internally. That way each call site wraps it in ASSERT_TRUE, and a failure still stops the test at the caller's line. A gtest assertion inside a helper would only return from the helper.

The helper hardcodes uid 1000, so this test no longer uses kUser for the planted file. I should check that kUser is 1000, or the test's meaning shifts. I should also check whether kUser is still used elsewhere in the file. The helper needs root for chown, which the existing geteuid skip already guarantees. The test itself should still show that the link target keeps its content and that the link is replaced, not followed.